On the settings form, the "File名変更" checkbox clips the last character of its caption in the window font, so the label reads truncated. The full caption should be visible without moving or otherwise disturbing the surrounding controls.

BuildSettings places CheckBox1 with Place at fixed coordinates, 96,360, and a fixed size of 73 by 17. That width is too narrow for the window font metric. With the window font the style needs more room for the indicator plus "File名変更", so the final glyph gets cut. Hard-coding a bigger number would only move the problem to the next font or style. Instead I let the widget report what it needs through sizeHint and widen it to that. I keep 73 as the floor, so the box never gets narrower than the layout assumes.

Height stays as placed, and so does the position, because only the width is at fault. I use std::max, which needs <algorithm>. I should check that nothing sits immediately right of x=96+width at y=360 that the wider box could overlap. A test should assert that CheckBox1's width is at least its sizeHint width and never below 73.